Today a flash erase cannot be stopped: the wait for the chip to read erased keeps polling until it succeeds or times out, even after the user asks to stop. Stopping mid-erase should end the wait promptly. It should then be reported as a stop, not as a failed or completed erase. The chip may now be only partly erased.

WaitErased loops, sleeping 5 ms per pass and updating ProgressBar1 from FlashPollState. It leaves the loop only when the chip reads erased or the polls run out. Nothing in the loop checks for a stop request, so the user waits through the whole erase. Other long operations already check StopRequestedAt with the board's current address. I'll call it at the end of each pass, after the progress update, and break out. The existing cleanup after the loop still runs. For a chip that isn't erased, that is the board.CEOFF() path.

Breaking out leaves FlashPollState at some nonzero count. ReportEraseOutcome would then probably treat it like a success or timeout and report it wrongly. So it checks p.Stopped first and handles that case. It locks the buttons as for an error, calls ReportStopped, logs the prompt to click the ERROR alert, plays the ERROR sound, and returns. I update the comment to say a stopped wait may leave the chip only partly erased. A test should stop mid-wait and assert the loop exits early and the stopped report appears, with no erase-failed message. It should also check that a wait with no stop behaves as before.